When the soundfont is missing or unusable, the synth refuses to open but never says why, and the user cannot tell what to fix. A font that loads but lacks the presets the orchestra plays is accepted, so music renders as silence and the render still reports success. Both cases should fail with a plain message that names the soundfont's path and the actual problem: missing, a folder, empty, not a soundfont, cut short, damaged, or missing the needed presets. No synth should be left attached to the music.

Right now `MidiSynth::Open` just returns false for a bad soundfont. The existing test only covers a nonexistent path and a small junk file starting with "RIFF....sfbk". It checks that `Render` then reports failure and leaves zeros, and that `Event` is ignored without crashing. Nothing records why the open failed. Whoever calls `Open` can only say "it didn't work", and the user is left guessing whether the path is wrong, the download broke, or they picked the wrong file.

I want the synth to keep a human-readable reason, readable as `OpenError()`, in one fixed form: "Cannot use the soundfont <path>: <problem>." The path goes in verbatim, spaces and all, as in "Varnu Studio.sf2". After a successful open the reason is the empty string. FluidSynth's own failure output won't give me these distinctions reliably, and parsing its log text would be fragile. So I'll classify the file myself before and around the load. A missing path and a directory come from a stat. A zero-length file is "empty". A file whose header isn't RIFF…sfbk is "not a soundfont". A valid header whose RIFF size promises more bytes than the file holds is "cut short". Anything that passes those checks but that FluidSynth still rejects is "damaged".

The edge cases need to fall into exactly one bucket each, and the test fixtures should be built to sit on the boundaries. For "cut short" I'll take the first 64 KiB of the real font, so the header is genuine but the size field overstates the file. For "damaged" I'll write a RIFF header whose size field of 0x104 matches the bytes that follow exactly, padded with filler FluidSynth can't parse. That proves the size check doesn't misfire when the lengths agree. The junk file starts with "MThd", so it is a real non-soundfont rather than a near miss. A folder named with a .sf2 extension has to be reported as a folder, not as unreadable. Each case should still leave `Render` returning false with silent output, and still ignore events.

The second hole is a font that FluidSynth loads happily but that lacks the presets the orchestra needs. Then every note falls on nothing. `MusicPlayer::Init` should check, probably against the instrument table it is given, that the required bank and program pairs exist. If they don't, it should fail with an `Error()` in the same form, naming the first missing one, e.g. "it lacks the presets the orchestra needs (bank 0 program 0)." It must also leave `music.m_synth` null, so nothing later plays through a half-set-up synth. For the fixture I'll read the real font with `Sf2File` and use `Sf2Subset::Build` to keep only the drum kit at bank 128 program 0 under a minimal INFO chunk. Then I write that to a temp file, which gives a valid font missing exactly the melodic presets.

The callers have to carry the message through. The command-line render of a session with a music segment should stop writing a silent file with exit status 0. It should exit with status 3 and print the message naming the soundfont. That lives in the CLI code and its tests, and I still need to check how the player's error reaches the exit path there.

The tests should pin the exact message text for every case, not just the false return, because the wording is the user-facing part. They should also confirm that a good open leaves the error empty. The soundfont-open fixtures live in a dedicated temp directory that is wiped before and after, so reruns start clean.